The test environment has two ways to run a piece of work in a child process: as the unprivileged "nobody" user, and on a tiny, nearly full disk. Each forks, waits and reports in its own way. The unprivileged path passes its answer back through a file it writes into the program folder, so that file sits among the files under test. We want one dependable way to run work in a child after it has been made ready, with the answer returned without touching the folder. Callers should keep the same semantics: false means the setup was impossible, so the test is skipped.

Today `runUnprivileged` forks when it runs as root. The child drops its groups, sets the gid and uid of `nobody`, and checks that it can write to and enter the folder. It exits with 2 if any of that fails. Otherwise it writes `work()` into an "answer" file in the folder. The parent waits, treats exit code 2 as "cannot be done", reads the file back and removes it. `runOnFullDisk` forks too, but it passes its answer through a pipe. In the child it copies the folder's files aside, unshares the mount namespace, makes "/" private, mounts a 64k tmpfs over the folder, writes the files back and fills a "filler" file with raw `open`/`write`. It then truncates the filler by `freeBytes` when that is positive. The fork, the exit-2 convention and the wait are written twice, with two different ways of returning the answer.

The answer file is the weak part. It is a stray entry in the very folder the work inspects, and it can only be written when the folder has room. I want the full-disk cases to sit next to the other file-protection rows in `writesKeepTheFileProtected`, as a "room" column of 0 and 4096 bytes per operation. That puts both helpers on the same footing. The pipe already in `runOnFullDisk` is the better channel: it needs no room in the folder, leaves nothing behind and needs no cleanup.

So I'll pull the fork-and-wait into one private static `runInChild(prepare, work, answer)`. The child closes the read end and runs `prepare`, exiting with 2 when it returns false. It then writes `work()`'s answer to the pipe and exits 0 or 1. The parent's side of the pipe stays as `runOnFullDisk` has it: it returns false on exit code 2 and otherwise answers the reply or "<the child process failed>". `runUnprivileged` keeps its non-root shortcut and its `getpwnam`/`chmod` checks in the parent. Its `prepare` is a lambda that becomes nobody and checks access. The reply path and the `QFile::remove` go away. Making `runInChild` take a predicate, rather than having each caller fork, keeps the exit-code convention in one place.

The full-disk preparation becomes a lambda too. I'll restore the saved files with the existing `writeFile` helper. The filler moves to a `QFile` opened `WriteOnly | Unbuffered`. Unbuffered matters: a buffered write would report success into memory, while here every `write` reaches the disk and stops when it returns 0 or less. `filler.size()` then gives what actually landed, and `resize(qMax(0, size - freeBytes))` frees the requested room. With `freeBytes` at 0 this resizes to the same size, which does no harm, so the old `freeBytes > 0` guard can go. A failed open or resize makes `prepare` return false, which becomes exit code 2 and a skip, as before. With the raw `open` gone, `<fcntl.h>` is no longer needed. The mount still lives only in the child's own namespace, so the parent's view of the folder is untouched.

One thing to watch is that `prepare` runs after `fork` in the child, so the lambdas may only use data that was captured or computed before the fork. `folderName` and `nobody` are taken in the parent, and `folder()` reads the temporary directory's path, which the child inherits.

The header declares `runInChild` private, next to `m_dir`, with a short comment on what it answers. The tests that use these helpers should pin down a few points. A full disk with 0 and with 4096 bytes left refuses each of append, rewrite and import and tells the user once. An unprivileged run still skips instead of failing when `nobody` cannot be had. No "answer" file is left in the folder afterwards.